The Procrustes dialog lets the user pick a PCA from the radiograph type as it is stored in the type file. The radiographs, though, are read through the workspace's type cache, which may hold an older copy of that type or one with unsaved edits. If the PCA there has different points, or the same points in a different order, the run quietly mixes two shapes. Such a run should be refused before anything is read, with a message telling the user to save or close the type first.

Today ReadShapeSamples takes its PCA from whatever type the resolver returns for the request's type name. The request holds only the PCA's name, so nothing ties the run to the PCA the user saw in the dialog. If the cached type has been edited since, the run reads radiographs against other points and gives no sign of it. I will add a PcaPoints field to the request: the PCA's point names in order, as the chooser read them from the file. Before reading anything, ReadShapeSamples compares that list with the names in the cached PCA and returns Refused, with kPcaChangedMessage filled in with the PCA name, when they differ. I compare the ordered name lists rather than trying to reconcile the two copies, because order is part of the shape: the same points swapped make a different shape.

A helper, PcaPointNames, gives the ordered names and returns an empty list when the PCA is missing. A PCA gone from the cache therefore counts as a mismatch and is refused as well. An empty PcaPoints means the caller did not supply it (the command line reads the cache itself), so the check is skipped. It is also skipped when the resolver finds no cached type. The test should cover three refusals: a point added in memory, two points swapped, and a missing PCA name. For the added point it should confirm that no "Reading: " status is reported and that no results file is written.